Every thumbnail is currently made at the full tile size, even for tiny pictures. A 16 × 16 image ends up held in memory and written to the thumbnail pack as an enlarged 93 × 93 copy. Small pictures should be kept at their own size and enlarged only when their tile is drawn, which saves memory and pack space.

Today ErzeugeVorschau calls LadeVerkleinert with the tile's device size and works out the thumbnail's proportions in logical pixels through ZwischenGroesse. Every picture therefore gets a thumbnail of the tile's thumbnail size, including ones far smaller than the tile. Scaling a tiny picture up at that point costs memory and pack space and adds nothing. The enlargement can just as well happen when the tile is painted. I am declaring a helper in the header, VorschauZiel(original, groesse, verhaeltnis). It returns ZwischenGroesse's result at the given ratio, except for a picture at most half as long as that size, which keeps its own size.

The decision has to be made from the original size, and the loader only knows that size once it has read the header. So ErzeugeVorschau passes a lambda to the loader instead of a fixed target size. The exact half-length boundary is an edge case. The paint path probably still needs a look to confirm that it scales stored thumbnails up to the tile. Tests should pin down that a 16 × 16 picture stays 16 × 16, that a camera-size photo still gets the tile thumbnail, and that a picture just above the threshold is resized as before, at ratios other than 1 too.